The setup dialog's fixed captions and lines are built by hand in SetupControls, with their own private store and helper functions, apart from the controls that hold settings. The whole dialog layout should be described in one ordered table, so the layout is declared in one place.

SetupControls holds an m_decor vector of owned Controls for captions and lines that exist only for layout, plus private caption and line helpers that create them and attach them to a frame. The setting controls are added separately, so the layout is split between two mechanisms. Form is gaining a table-driven addRows that walks ControlRows in order. For each row it either takes an existing member through row.control or makes a new control with makeControl and keeps it in m_made. A Frame becomes the parent for the controls that follow it. So the decor store and the helpers can go from SetupControls, along with the memory and vector includes. Ownership moves to Form.

The header comment also needs rewording to point at the table in SetupForm. That table has to list every frame before its children, and the decor rows have to carry their kind and name.

A test should pin down three things: every setting control keeps its parent frame, the decor controls still appear in their original order, and controls created from a row outlive construction.